When a capture selection has zero width or zero height (for example 0 pixels wide by 1023 high), the new image window shows a picture with no size at all. The non-zero side is lost. The window should instead show the empty picture at the dimensions the user actually selected, so what appears matches the capture.

Today NewImageWindow takes only a bitmap. It passes that bitmap through FinishImageWindow and the local fill helper to ImageControl::setBitmap, and the control sizes itself with setFixedSize(bitmap width, bitmap height). When pointAndCut cuts a rectangle with one side zero, the resulting bitmap is probably empty. Its reported dimensions then say nothing about the other side, so that side disappears. The selected rectangle r still knows its size, so the caller has to pass it along.

I add a QSize parameter to NewImageWindow and FinishImageWindow and thread it through fill into setBitmap, which gets a defaulted QSize. The control remembers that size only when the bitmap is empty and the size is valid, clamping negatives with expandedTo(0,0). refreshView then uses the remembered size for empty bitmaps and the real dimensions otherwise. Non-empty bitmaps behave exactly as before. An invalid or default size gives 0x0, which keeps the old result for other callers. NewUntitledImageWindow calls fill with no size, so it also keeps the old result.

The header declarations for NewImageWindow and FinishImageWindow need the new parameter, probably with a default so existing callers still compile; I still need to check those callers. A test should check that an empty bitmap given a size of 0x1023 yields a control of that size, and that a non-empty bitmap ignores the size argument.